Running a large script inside a batch makes the statement log hold a complete log line for every statement until the batch ends and the lines are shown. Each of those lines carries its own timestamp object, error string and handle on the script's text. With scripts of tens or hundreds of thousands of statements, that waiting memory adds up to far more than the script needs. The log shown afterwards should be exactly the same: same lines, same order, same limit on how many are kept. Only the memory held while the batch runs should shrink.

Today, while `lotes_ > 0`, every call to `anotar` builds a full `LineaRegistro` and pushes it into `espera_`. The byte-range overload clamps `desde` and `hasta`, fills in the time, rows, error, milliseconds, the user flag and `fuente = utf8`. Then `esperar` appends it, dropping the oldest once the queue passes `kMaxLineas`. `publicar` moves them all into `lineas_`. For a script run, nearly all of these lines point into the same script text, have no error, and differ only in a few numbers. Yet each one carries a `QDateTime`, an empty `QString` and a `QByteArray` reference. That per-line overhead is what grows with script size.

My plan is to let the waiting queue hold a small plain record instead: rows, ms, time as UTC milliseconds, the two offsets and the user flag. The text is kept once per batch in a `fuenteLote_` member. A line qualifies only when we are in a batch, there is no error, and its `utf8` is the batch's text. I check that by comparing `constData()`, with the first qualifying call setting the text. Lines that do not qualify still need to keep their place in order: errors, lines with another text, or lines coming through the `LineaRegistro` overload. I put those whole into a second deque, `otras_`, and queue a marker record flagged `entera`. A single deque of a variant type would also work, but a tagged compact record plus a side queue keeps the common case small without a union of a big type.

The trimming has to stay in step. When `espera_` overflows and its front is a whole-line marker, the front of `otras_` must go too. Otherwise `publicar` would pair markers with the wrong lines. `publicar` then walks `espera_` in order. It takes whole lines from `otras_` and rebuilds the others from the numbers and `fuenteLote_`. After that loop `otras_` must be empty, and I assert that. `vaciar` must clear `otras_` along with `espera_`. The batch's closing code must reset `fuenteLote_` after `soltarFuentes`, so the next batch can adopt a different text and the script's bytes are not kept alive. I move the clamping and the choice of the current time ahead of the branch, so both paths see the same values.

Edge cases need care. The time comes back as `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. It is the same instant, but a caller passing a local-time `hora` gets a UTC one back, and I should check that nothing compares time specs. A caller whose text has detached still works; its lines just fall back to whole ones. Filas stays as given on the compact path, since only error lines become -1, and those never take it. The script model gets a similar slimming elsewhere, where given result texts move into a hash. That side needs its own care when lines are dropped.

Tests should run a batch that mixes many same-text statements, an error in the middle, and a statement from a different text. After the batch closes, they should check order, offsets, rows, error text and flags. One test should push past `kMaxLineas` with whole lines near the front, to prove the two queues stay paired. Others should cover `vaciar` inside a batch, and two batches in a row with different texts.